The core toolkit layer decides the program's runtime folder and data folder without knowing which program it is serving. Those folders need to follow each application's own names, so that several programs built on the toolkit keep separate folders. The names also have to be known before the application object exists.

Right now TorlCore takes only argc and argv. CreateApplication calls ProvideRuntimeFolder() and the constructor calls ChooseDataFolder(ApplicationFolder), and neither is given any program-specific name. I want each program to supply its folder name, runtime prefix and similar names through one TorlProgramIdentity value. That value has to reach CreateApplication as a parameter and not a member, because main calls CreateApplication as a static function before any core exists, and the runtime folder is set up before Qt looks for it. The constructor gets the same identity, passes it down to CreateApplication when no application exists yet, and keeps a const copy in Identity so later code can ask for the names.

Other things have to change with this. TorlAdvancedCore has to forward the identity, TqvCore needs a static Identity() that it hands to its base, and main passes TqvCore::Identity() to CreateApplication. ProvideRuntimeFolder and ChooseDataFolder have to accept the identity. A test should build a core with a chosen identity and check that DataFolder is named after it.